While writing a container, the writer keeps asking the system to start pushing data to disk every few megabytes. That extra per-write work is unwanted. Writing should just write the bytes and leave disk timing to the system and the flush before publishing, with identical output.

Today both the direct path for large blocks and flush() write to fd_, add the byte count to written_, and then call hand_to_disk(). Once at least 4 MiB has gone out since handed_to_disk_, that helper calls sys::start_writeback on that range and moves the marker forward. Its comment explains the intent: start the disk early so the flush before publishing does not wait for the whole sample while hashing and scrambling continue. I want to drop this outright rather than tune the step size or put it behind an option, because either would keep the mechanism in place. I am removing the helper, both calls, and the handed_to_disk_ member. Written_ still counts every byte, and patch() is untouched.

What else I need to check: whether anything else calls sys::start_writeback. If nothing does, it can probably go too, but that still needs a look. I also need to confirm the publish path still flushes the file to disk itself, since the comment says it does. A test should confirm that a container larger than several megabytes, including patched bytes, comes out byte-identical and with the same written_ totals as before.